CSV import can accept a file that then cannot be saved. The import limits count cells as records times the widest record, but the document they produce also has a header row and a number column. The defaults are fixed numbers that do not follow the store's own bounds. A file made of control characters can also pass every check and still grow about sixfold once written as the store's JSON. Import should refuse any file whose document would not fit in an empty store, and say why, so that accepted imports can always be saved.

Today `importCSV` reads the file, parses it with the limits in `CSVImportLimits`, and checks the records and the fields of the widest record. The cell limit is records times that width. The defaults are fixed figures: 64 MiB for the file, and one million for both records and cells. None of them is tied to what the store accepts. The grid an import makes is larger than records times fields, because it adds a header row and a number column. Four records of two fields are a grid of 5 x 3, which is 15 cells, not 8. A file just under the cell limit can therefore become a document the store refuses. Size is a second gap. The byte limit measures the CSV, but the store keeps JSON, and a control character is written as a six-byte escape. Two files with the same byte and cell counts can differ about sixfold once stored.

I want to count cells as the grid the import really builds and to add a bound on the document's encoded size. The defaults should come from `DocumentLimits`, so that a document that passes import fits in an empty store. For the encoded bound I prefer asking the JSON encoder for the exact size over estimating it from the CSV bytes. An estimate would either refuse plain files too early or let escaped text through. The default allows two bytes less than the store budget, which leaves room for the stored array's brackets.

The existing limits test has to be recomputed for grid cells. With the cell limit at 15, the four-record, two-field file is exactly 15 cells and is accepted. The two ragged three-record files both pad to a 4 x 4 grid of 16 cells and must be refused with "more than 15 cells". The row, column and byte cases stay as they are.

A new test should pin down the encoded bound directly. It imports a 300-byte file of 'a' and a 300-byte file of '\x01', which have the same byte and cell counts. It sets the encoded limit to the plain file's `SpreadsheetFileJSON::encodedSize` plus 100, so the plain file passes and the control-character file is refused with a reason mentioning "bytes in the store". A second check uses the default limits. A file of `DocumentLimits::kMaxCells / 2` line feeds gives that many empty records, each one field plus the number column, which is two cells per record. Together with the header row that is more cells than a store can hold, so the import must be refused with a reason that mentions cells.